The editor ABI headers are reached through a "host/abi/..." path from the render context, video filter, hostkit objects, loader and ABI layout tests. We want them included as "abi/..." everywhere, so the ABI reads as its own component and not as part of the host binding.

Today the CClipAlphaRenderContext header pulls in IHvxHostServices, IHvxPlugInRenderer, IHvxRenderInfo and IHvxRenderSync through "host/abi/". CRenderContextCore, CVideoFilter, the hostkit render-info, render-sync and host-services objects, the loader and the vtable-slot test do the same. Those headers are the contract with the editor, and the hostkit and tests use them too. Nesting them under host/ ties them to the host binding. I am switching every include to "abi/..." and keeping the header names. I am not adding a forwarding header under host/abi, because it would leave two spellings of the same path in use.

Whatever else has to move should follow from how the build resolves "abi/" once the headers sit there. The include-directory setup probably needs a check so that the plug-in, hostkit and test targets all find the new path. Some file may still spell "host/abi/", so the whole tree needs a search for it. Where the new include now sorts before the others, as in the render context core, I am reordering the includes alphabetically. No behaviour changes. The existing vtable-slot test compiling and passing against the new paths is enough to pin this down.